On Linux, the serial driver is about to start asking the port for low latency on every open and giving the port back its old flags on close. A USB adapter's driver such as ftdi_sio otherwise holds received bytes for up to its 16 ms latency timer. The tests cannot yet check this. The OS-call recorder that intercepts ioctl for the driver tests handles only the modem-line requests. It passes the serial-flags requests through to the real pty, so a test cannot see them or choose how the port's driver answers. Tests need the recorder to answer those requests itself and log them. They also need to set up three kinds of driver per test: one that accepts flag changes, one that refuses them, and one that knows no serial flags at all. A test must be able to read the flags the port ends up with.

Right now the interposed ioctl first offers each request to ModemCall, which records and answers the modem-line requests against a per-descriptor LineState map. Everything else goes to the real ioctl found through dlsym. On the pty the tests use, TIOCGSERIAL and TIOCSSERIAL reach the real ioctl unrecorded. A pty probably does not support them in any useful way, so the behaviour of a USB adapter cannot be reproduced. A test also has no way to tell what flags the driver asked for.

I'll add a second interception step after ModemCall. ModemCall returns a bool because its answer is always success. The serial-flags calls have to fail in two different ways: ENOTTY for a driver with no serial flags, and EPERM for one that refuses changes. So the new step returns an optional int. Empty means the request is not ours. Otherwise it holds the ioctl result, and errno is set when that result is -1. A SerialDriver value describes the simulated port: its starting flags, knowsSerialFlags and refusesChanges. Reset now takes one, stores it, and clears a new FlagState map along with the others. Each descriptor's flags start from the driver's flags the first time they are touched, through try_emplace. The same applies to the SerialFlags accessor, so asking about an untouched fd still gives a meaningful value.

Edge cases matter here. A get fills in a zeroed serial_struct with only flags set, so the driver's read-modify-write keeps the other flags intact. A refused set is still recorded, with the flags it asked for, because the test wants to see the attempt. The stored flags stay unchanged in that case. A call on a driver with no serial flags is recorded too, with no argument. Recording happens through Note after the lock is released, and errno is set last, just before returning, so it belongs to this call. Headers linux/serial.h, cerrno and optional are needed.

The tests should pin down the whole sequence for each kind of driver. The open's first serial call is a get. When the driver accepts, a set follows carrying the old flags ORed with ASYNC_LOW_LATENCY. Against a refusing driver there is exactly one set, and against a driver with no serial flags there is none. After close, or after an open that fails on an unsupported rate, SerialFlags reports the original flags again. Because a failed open closes its descriptor, the test finds the fd by searching for the one that saw a GetSerial call.